The map bitmap header is laid out inconsistently with the rest of the code base. It has an empty line right after the private: label, and its trailing comments are set off by extra spaces instead of the usual two. Bring it into line with the project-wide formatting style, with no change in behaviour, so later diffs stay clean.

The header declaring the map bitmap class has two small layout quirks. A blank line opens the private section, and the trailing comments on the Cancelled enumerator and on the levels_ and lut_ members are padded with extra spaces instead of the two spaces used elsewhere. The same pass over other files joins short wrapped lines and sorts the includes. That matches a single formatter configuration with a wide line limit, so I am applying that style to this header rather than hand-picking an alignment. Realigning the comments by hand would drift again the next time the formatter runs.

Nothing semantic changes here. The enumerators, members and the signature of levelFor stay exactly as they are, so no other code needs to change. No test needs to pin anything. A normal build and the existing tests passing is enough, and rerunning the formatter should leave the file untouched.